Foreground push delivery loses messages. A stream takes a device's waiting messages inside an open transaction and deletes them as soon as it writes them. A message the device never receives is therefore gone. Two streams for the same device can also split its messages between them. Each waiting message should stay stored until the device confirms it has it. Only one stream at a time should send a device's messages for a given recipient, so delivery stays whole and in order.

Today `takeWaitingPushes` must run inside an open transaction. It selects up to a fixed per-take count of rows for the device and recipient, oldest first, with `FOR UPDATE SKIP LOCKED`. `forgetPushes` then deletes those rows in the same transaction by device token and message id alone, without the recipient. A write to the stream counts as delivery, so a dropped connection loses messages. A second stream for the same device skips the locked rows and sends the later ones, which splits and reorders what the device sees. Holding a transaction open across network writes is a problem of its own.

I am replacing locking with a plain read, `waitingPushes`, which takes a caller-chosen limit and returns `seq` as well. Rows are removed only when the device names them back. `forgetPushes` takes message ids and scopes each delete by recipient too. Each `ForegroundMessage` now carries its id so the client can report it. Only one stream may send for a device and recipient, and row locks no longer enforce that. So I add a lease table with an expiry computed by the database's clock, because servers' clocks may differ. The holder renews its lease, a lapsed lease can be taken over, and `releaseStreamLease` lets the next stream start without waiting. After a handover a message can be sent twice, so the device should treat the id as the key. Tests should pin down these points:
- a second holder is refused while the lease is live;
- a second holder succeeds once the lease lapses or is released;
- unforgotten messages are re-read;
- forgetting leaves another recipient's rows untouched.